The simulator's configuration image lives only in memory. It always starts from the factory image, or from an image set in code. Whatever a tool downloads into it is gone when the simulator exits. I want to start the simulator from a parameter file, and to have the current image kept in a parameter file on disk that follows every download that changes it. That way a session's result can be inspected and reused, and a failed write is reported rather than silent.

Today PtyServer::run takes each frame, calls controller_.handle under mutex_, sends the reply, logs the entry, and waits out a hang-up. The image the controller holds never leaves the process. The command line gains --image and --dump, and main loads the start file and writes the dump once at start. In the server I only need to rewrite the dump file when a frame actually altered the image. So under the lock I copy controller_.image() before handle and compare it after, and I take a copy only when dumpFile is set and the image differs. This avoids rewriting the file for every read or service frame, and I don't hold the lock while doing file I/O.

I write the file after the reply is sent and the log line is out, but before waitUntilTaken and before the frame is counted as handled. That way the answer's timing is not delayed by disk work, and whoever waits on handled frames sees a file that is already current. A new member, dumpImage, wraps dumpImageFile. It catches the exception and logs "the image was not kept: …" so that a full disk does not kill the server. A test should check that a changing download row rewrites the file, that a non-changing frame leaves it untouched, and that a write failure only produces a log line.